The Account Analysis Report window exposes every control as a public member: combo boxes, date boxes, radio buttons, buttons and the placement keeper. Any code, tests included, can reach in and change them. Some names say nothing about their purpose, such as Button1, UpDown1, UpDown2 and Placement1. The controls should become private to the window, and the unclear ones should get names that say what they are for. The window must behave and look exactly as before. Tests should still find every control by its object name, and the names stored in settings or used by scripts must not change.

Right now the header declares the whole set of widgets in the public section, after execRunner. That covers LupAcctGroup, CmBxSort, CkBxSubtotal, the date boxes for follow-up, note and treatment ranges, the priority, user, carrier, balance and denial choices, the six buttons, and the TQMKPlace pointer. The window's own logic is the only code that should touch them. The tests, though, read them directly, for example w.LupAcctGroup->currentText() and w.LbColumns->item(16). That ties the tests to the C++ layout of the class rather than to what the user sees.

I'll move that block under private, after runReport. I'll leave execRunner, the two ReportCanvas engines and TblConfig public. execRunner is the hook tests replace to inspect the runner's parameters, and I'm not touching the engines here. This isn't a call to make everything private, just the widgets. The status report window has the same issue, and I'll give it the same treatment so the two report windows stay consistent.

While I'm in there, I'll rename the members whose names carry no meaning. UpDown1 and UpDown2 are the arrow pairs beside the two balance boxes, so they become mBalanceFromArrows and mBalanceToArrows, with a comment saying each click moves the amount by a hundred dollars. Button1 is the "Printer &Setup..." button, so it becomes mPrinterSetupButton. Placement1 becomes mPlacement, with a note that it remembers where the window stood in the workstation's settings. Controls that already read well, like the Rd, Lup, Dt and Btn ones, keep their names. Renaming them adds churn and no clarity.

The key edge case is object names. The constructor sets "Placement1" through setObjectName, and buildControls passes "UpDown1", "UpDown2" and "Button1" to ui::named and upDown. Those strings stay as they are, even though the member names change. Anything that finds widgets by name, like scripted dialogs or the tests, keeps working. The placement's settings entry comes from AnalysisReportPlacement.keyName() and is unaffected. The destructor's SavePlacement call, still guarded by ReportTableOpenFailed, only needs the new member name. The layout calls and the button row need the renamed pointers too.

That sets what else has to change. In the implementation file, every use of the renamed members must be updated: the constructor, the destructor, the balance grid layout and the button row. I'll probably need to search for any connect or enable logic that still names UpDown1, UpDown2 or Button1 as members. The tests can no longer write w.Member. I'll switch them to a small typed lookup by object name, child<T>(window, "LupAcctGroup"), and pull it into the test file with a using declaration. I also need to check whether any other production code reached into these public members. If it did, the compiler will say so once they're private.

For tests, the existing opening test should pin down the same facts through the name lookup. The group reads "Working", the sort box reads "Account Name" with 10 entries, and the subtotal box is checked, disabled and reads "Subtotal not Available". The column list has 35 entries with the same tick pattern. The status list has 12 entries, all ticked. The priority combo has 4 entries with no selection, and the denial text is empty. It's also worth one check that the renamed widgets are still found under their old object names, "UpDown1", "UpDown2", "Button1" and "Placement1", so a later cleanup doesn't silently break scripts or saved placement.